When glob results are later checked for existence and file type, each path goes back to the filesystem or cache a second time. That happens even though the directory listing already showed which entries are regular files. Callers should be able to learn "exists and is a regular file" in one cached lookup, so follow-up isfile() checks can be skipped.

DirectoryCache::exists resolves the path through entry_of. If the cache can't answer, it falls back to the filesystem. A missing entry gives false, and a link of kind Other is resolved with fs::exists. Otherwise it returns true, but the entry's kind is thrown away, so a caller that also needs isfile() has to do a second lookup. I'll add an overload that takes a bool& regular_file. It resets the flag to false first and sets it only when the found entry's kind is EntryKind::File. The old one-argument exists just forwards to it. The flag means "known regular", not "not a file". It stays false on the unanswered fallback, on a missing entry and on links of unknown kind, so callers must treat false as unknown and still check isfile() themselves. That is safer than guessing from fs::exists.

The glob code gets a matching per-path mark vector filled from listing entries, so both paths share the same "regular" meaning. Tests should cover a plain file (true), a directory (false), a path not in the listing (false), and a symlink to a file. For the symlink, I still need to check what entry_of reports as its kind.